In the resample dialog, if an entry is refused (a bad time step, say) and the user then switches to the other choice and presses OK, the refused value can come back to the caller. Only the accepted choice should change; the other should return as it was given.

Today accept() reads and validates only the field for the checked radio button, ReadTimeStep or ReadNumberOfPoints. A refused read probably leaves its member (m_timeStep or m_numberOfPoints) holding the rejected or half-applied value. Nothing later resets it, so after switching radios and accepting, GetTimeStep or GetNumberOfPoints can hand back what was refused. InitDialog already keeps m_shownStep, so restoring m_timeStep from it when the points choice is accepted is cheap. I need the same for the count: a new m_shownPoints, set from m_numberOfPoints in InitDialog and declared in the header. I prefer restoring at accept time over having each Read function undo its own writes, because that keeps them unchanged.

I restructure accept() into explicit branches. Each branch validates its own field and then restores the other member. A test should cover both directions. In the first, a step of -1 is refused, then 500 points are accepted, and the step still reads 0.001. In the second, a refused points entry is followed by an unchanged step, and both values stay as preset. Each refusal should give exactly one warning.